The CLI on the same PC can only reach corvane-server over the network listener, and the server configuration has no way to choose a local socket for it. Local use should go through a per-machine socket that works by default. A localSocket setting in the configuration file should let the user pick its path or turn it off with "off". The --config help should list the new setting.

Right now main builds ServerOptions from the loaded Settings (timeouts, login delay step, MQTT), and ControlServer only accepts on its TCP acceptor. The server side is getting a local listener that runs when ServerOptions::localSocket is non-empty. Settings now carries localSocket, where empty means the default and "off" means none. The config loader checks the value against the path-length limit. So main has to translate the setting into the option. I'd rather not repeat the empty/off/default rules inline. I'll call a shared helper from base/local_socket_path.h, ServerLocalSocketPath(settings). That way the default path comes from the same place the CLI probably uses to find the server. For "off" it should probably return an empty string, which openLocal treats as "no socket". I still need to check that the helper does this.

The --config help string is one long list of keys. It needs localSocket added, and I'll reflow that call so it fits the line width. A failure to bind the socket only logs "no local socket" and the server keeps running, so main needs no error path for it. Tests should cover three things: an empty setting yields the default path, "off" yields an empty option, and an explicit path passes through unchanged.